During a HotSync the handheld's application information block is read twice: once to check that the memo database's category table is intact, and again to compare password digests. Each read costs another round-trip to the device. The block should be read from the handheld once per HotSync and used for both purposes.

Today checkHandheldAppInfo returns early unless the remote database uses both app info and categories. It reads the block into a local vector and only checks the size of that block against kCategoryTableSize. Later, checkPasswords calls ReadAppInfoBlock on the remote again before it reads the desktop block into oldAppInfo_. The second fetch is redundant. I'll add a member, handheldAppInfo_, and have checkHandheldAppInfo clear it and then fill it. That means the categories condition has to move after the read. Otherwise a database with app info but no categories would leave the member empty, and checkPasswords would wrongly see no handheld block at all.

checkPasswords then relies on checkHandheldAppInfo having run first. I still need to check the call order in the sync sequence. If the read fails, checkHandheldAppInfo returns that error, so checkPasswords probably never runs on a half-filled buffer. Tests should cover a handheld database with app info but no categories that still has its password compared, a cut-short category block that is still refused, and a run with exactly one remote app-info read.